Key presses and other inputs in the game feel sluggish. After every handler, and whenever the game changes its model mid-handler, every window's widgets are copied from the model, including the many that are hidden. The day's pictures are also decoded at full priority, competing with the game thread. I want a press to answer promptly, with hidden windows still catching up shortly after and nothing left stale.

Right now `App::syncWindows()` makes any missing windows and then calls `sync()` on every `ModelScreen` in `modelScreens_`, and after that on the report and the cash sign. `ModelScreen::afterHandler()` is bound to that full copy. So a change the game makes in the middle of a handler, before it asks the player something, pays for every hidden window each time it happens, and a day with many steps pays for it once per step. I'll give `syncWindows` an `everyWindow` argument that defaults to true. The after-handler function gets the same bool. With false, only the screens whose `showing()` is true get synced, meaning those on screen, opening or closing. A single-shot zero-interval `QTimer`, `hiddenWindowsBehind_`, then does the full copy on the event loop's next turn. I prefer this to a per-screen dirty flag because any full copy already covers the hidden windows. So a full call stops the timer, and a partial call only starts it when it is not already running, which means repeated partial calls don't keep pushing the full copy back. The report and cash sign still sync every time.

Separately, `prefetchDayPictures` wants pictures several days ahead, so it should start the prefetch with `PicturePrefetch::Pace::Background`. That makes the decoding thread drop to the highest nice value, 19, the lowest priority, on Linux while the start-up prefetch keeps its normal priority. A test should check that exactly one of the two paces shows a thread at nice 19, and that the calling thread's priority is unchanged. For the windows, a test should check that a hidden window catches up after one turn of the event loop.